The build refuses a file larger than one cabinet can hold, but only when the file's size alone passes the limit of 2147483647 bytes. A file just under that limit, such as 2,147,000,000 bytes packed without compression, still does not fit once its stored blocks and their headers are counted, and it is not refused with the same clear message. Such a file should be refused naming it and the limit, with no Setup.exe and no build folder left behind, so the user learns exactly which file is at fault.

Today the build checks a file's size against the 2147483647-byte cabinet limit before reading it, and the existing test only covers a 3 GiB sparse file with Compression set to 0. That check cannot see the overhead that the cabinet adds. Every stored block has its own header, so a file whose size is a little under the limit can still carry the cabinet past it. In that case the writer would probably go on to start a second cabinet for the rest of the file, and the user would not get the "too large for the setup" message that names the file.

I'm keeping the cheap early check, because it refuses the obvious cases without reading anything. I'm adding a second refusal at the one point that knows the real layout: when the writer would start a second cabinet for a file's rest. Working out the header overhead in advance from the size alone would duplicate the writer's block arithmetic, and it would drift as soon as that arithmetic changes. Both paths must produce the same message text, and both must leave no output or temporary build folder behind. The late refusal needs the most care there, since it fires after writing has begun.

The test runs both cases in a loop, resizing the same sparse file each time. The first case is 3 GiB, which the size alone refuses. The second is 2,147,000,000 bytes, which is under the limit by itself but over it once the headers are counted. For each case the test expects the error to contain the message naming the file and the 2147483647-byte limit, expects no out/Setup.exe, and expects no build folder left over. Checking inside the loop also shows that the first failure leaves nothing behind that could affect the second run.